When a large 8-bit text profile file is streamed, its whole body always goes through the body callback, even when the caller only wants one section and has already found everything it needs. The callback should be able to say "enough", so that streaming stops early and the rest of the file is not read for nothing.

Today streamFd reads the file in kPiece chunks with preadFully. For each chunk it skips bytes before the encoding mark and hands the rest to Body. For unmarked files it also feeds the UTF-16 probe. Only once the loop ends does it check three things: whether pos equals size, whether one more byte past size can be read, and whether fstat still matches the identity from before. If any check fails, it falls back to readProfileFd. BodyPieces returns void, so the caller cannot stop the loop. I'll change BodyPieces to return bool and update its header comment. Every existing caller of streamProfileFile then has to return true, which still needs a look.

When Body returns false, I break out of the loop. I feed the probe before calling Body so the chunk that says stop is still probed, and I advance pos before the call. An early stop must not make the pos/extra-byte check fail and trigger a whole reread. So that check only runs when streaming did not stop early, while the fstat identity check always runs. Content.lazy still serves the bytes afterwards. A test should pin down that a scan for one section, which may stop early, reads that section's keys, values and value the same as the whole body does.